The decoder wrapper still manages its libavcodec codec context and packet through raw pointers that must be freed by hand. Other code already uses shared owning handles. It should follow the same ownership pattern so cleanup happens reliably on every path, including failed opens.

Right now AvDecoderContext stores an AVCodecContext* and an AVPacket* as plain members initialised to nullptr. Its source file probably releases them with avcodec_free_context and av_packet_free. Other parts of the code are moving to the shared owning types in platform/av/av_handles.h: av::CodecContextPtr, av::PacketPtr, FramePtr and InputFormatPtr. Those replace local deleter structs and hand-written Close/free calls. I will switch both members to av::CodecContextPtr and av::PacketPtr rather than adding yet another private deleter. Context() keeps returning a raw pointer through get(), so callers stay as they are. Owning members also make the class move-only, which removes any risk of a double free from copying.

I will replace the direct libavcodec include with the handles header. I need to check that this header still brings in AVFrame and the AVERROR macros that the Receive comment depends on. The source file needs to drop its manual frees and assign allocations through reset or construction. Tests should cover open, send and receive, Flush, and destruction after a failed open.